When the user removes a row from a list while that row holds the keys, the focus is lost. This happens through a row's own Remove button or through a menu opened from the row. The focused control is destroyed, a screen reader (Orca) says nothing, and the keys end up somewhere unrelated. The keys should go to the nearest sensible place instead: the same control in the row that takes the removed row's place, else the row before, else the list's prompt, else whatever follows the list.

A related problem: when a page opens, the keys can land on a heading that is scrolled out of sight. They should prefer something the user can actually see.

Today the code only notices lost focus after the fact. `watchFocused` remembers the last control and queues `checkFocused`. When the focused item vanishes, the general path (probably `rehomeFrom` or a page landing) picks a new home with no idea that a list row was involved. Worse, the reader's last focus object is destroyed before anything new is focused, so Orca stays silent about where the user now is. For rows of a list this is the common case: a Remove button or a "…" menu in a delegate deletes its own row.

The cause is timing. By the time focus is found missing, the delegate is gone. So the fix is to follow the row that holds the focused item and react to the model's `rowsAboutToBeRemoved`, before destruction. In `followRow` I find the innermost row with `rowOf`. That row is either a delegate under a view's content item, or a child matched by index to a Repeater sibling. Only item models count, since a script array gives me no removal signal, and only top-level removals (invalid parent index) matter. If the focused item is inside a popup, I first map it to the control the popup opened from via `ownerOf`, so a row's menu still counts as that row.

When the followed row is about to go, `rowsLeaving` moves the keys onto a holder that survives: the view itself, or the Repeater's parent. A view is a focus scope, so I clear focus on the current item first and only then force focus onto the holder. The actual landing waits a frame. `checkFocused` runs `landAfterRemoval` while a removal is pending, after the model has finished and the list has laid out. I cannot match the lost control by object name, since delegates share names. So I record its child-index path under the row and its class name. `rowNeighbour` then looks at the row now at the same index, or the last row via `qMin(index, count - 1)`. It follows the path, checks class, visibility and enabledness, and otherwise takes the row's first stop. Failing that it uses the list's named landing, then the next rest after the list within its scope, then the scope's landing. For views, `rowAt` forces layout and positions the index with Contain, so `itemAtIndex` has a delegate to return.

Edge cases. If a dialog or page took the keys in between, the active focus item is no longer the holder, and I leave it alone. The holder itself must not be followed as a row, or `followRow` would overwrite the pending state. A removal that empties the list makes `rowAt` return null, which falls through to the landing. The focus reason stays Tab when the user was on the keyboard, so the ring behaves as usual.

Separately, `landingOf` should skip a heading clipped out of view and prefer the first in-view heading or control, falling back to the first out-of-view candidate. That needs an `isInView` that intersects scene boxes with every clipping ancestor up to `within`. It also needs `scrollIntoView` to become a public static, so the deferred focus giver can scroll its target in when it lands outside. Extracting `FocusGroup::delegateIndex` as a static lets me read a delegate's index here. While in `FocusGroup`, Home should go to a `first` member, so the sidebar's Home skips its header, and the sidebar walk test changes to match.

Tests should cover these cases:
- Removing a row through its own button lands on that button in the next row.
- Removing the last row lands on the row before.
- Emptying the list lands on its prompt.
- Removing through a row's menu behaves the same.
- A dialog that opens during removal keeps the keys.
- A page whose first heading is scrolled away lands on a visible one.